Converting text to the ANSI code page goes wrong once the text holds a character that code page lacks: that character and every character after it come out as "?". Only the missing characters should become "?", so that exported files such as the collector layouts stay readable.

Today toAnsi builds one QStringEncoder and feeds it the text one character at a time, or two for a surrogate pair. When hasError is set, it puts "?" in place of that character and calls resetState to carry on. The trouble is that the encoder keeps reporting an error once it has met one. After the first character the code page cannot hold, every later character also comes out as "?". The export now reached from B_ExportarClick probably passes descriptions and names through this, so one odd character would spoil a whole field.

I will give each character its own fresh encoder, built from the code page name that is read once. Before that loop I first encode the whole string with a single encoder. If that raises no error, I return its bytes at once, which keeps the common case to one encoder and skips the per-character path. Only when the whole-string pass fails do I clear the bytes and fall back to the character loop.

The surrogate handling stays as it is. A high surrogate followed by another character is taken as a pair, and a lone one at the end is taken alone and fails to "?".

Tests should check three things. First, text with one unencodable character in the middle becomes "?" only at that spot, and the characters after it are encoded normally. Second, fully encodable text matches a plain encode. Third, an astral character becomes a single "?", not two.